TypeLibrary and TypeInfo each carry their own identical copies of QueryInterface, AddRef, Release and a reference count. Any fix to that COM plumbing has to be made twice and the copies can drift apart. The wanted outcome is one shared IUnknown implementation, with the interfaces and behaviour callers see left unchanged.

Today TypeLibrary::QueryInterface and TypeInfo::QueryInterface match line for line. Each returns E_POINTER for a null out pointer, hands back itself for IID_IUnknown or its own interface ID after an AddRef, and otherwise writes null and returns E_NOINTERFACE. Each Release decrements an atomic m_refs that starts at 1 and deletes the object when the count reaches zero. The only differences are the interface type and its IID. I plan a small template base that takes the interface and a reference to its IID. It supplies these three methods as final and owns the count. TypeInfo's private destructor becomes an override of the base's virtual one, so delete this in the base still runs ~TypeInfo and releases the library. A CRTP base or a macro would also remove the copies, but a template over the interface is the simplest fit for one interface per class.

In this file I only drop the two out-of-line definitions. The matching declarations and m_refs go from the header, and TypeInfo's copies go from its own source file. The test should pin the behaviour: asking for the other class's interface gives E_NOINTERFACE and nulls the out pointer, and a null pointer gives E_POINTER. Asking for IUnknown or the object's own interface returns the same pointer with one more reference, checked through Release's return value. A TypeInfo still keeps its library alive after the caller lets go of the library.